Two problems need fixing in how the configuration is handled.

First, domain and pattern names are not checked well enough. A domain name that is not valid UTF-8 is accepted and written into the JSON file, which other tools can only read as UTF-8. Pattern names get no such check at all, and a NUL byte inside one cuts the name short: "p\u0000q" replaces pattern "p". Refused pattern names should be held back and not used, as refused domain names already are, but kept in the file as written.

Second, when an edit through the management interface changes the configuration but the file cannot be written, the running configuration no longer matches the file. Such an edit should be undone, and the reply should say the change was not saved.

Today `domain_name_problem` checks the file name rule, control characters, ',', the "cfg_"/"idx_" prefixes and the length limit. It never checks the encoding. So bytes like "\xff\xfe" or the overlong "\xc0\xaf" pass and end up in a file that is meant to be JSON. I want one strict UTF-8 check that both domain and pattern names use. It should reject a stray continuation byte, a sequence cut off at the end, an overlong form, a surrogate (D800–DFFF) and anything above U+10FFFF. It takes a `std::string_view`, so the header needs `<string_view>`. For domains the new check comes after the control-character test, so a name like "a\nb" keeps its current message.

Pattern names need a single rule for "add" and for load: not empty, no control characters (a NUL byte included), valid UTF-8. A test case shows that a NUL byte must no longer cut the name, so that "p\u0000q" does not take the place of "p". My guess is that the name is read as a C string somewhere along the way. That read has to keep the whole string, or the new check never sees the NUL. "common" stays out of this rule because it names the common settings, and pattern_add deals with it. I will not drop refused patterns. I will keep them in a `held_patterns_` map next to `held_domains_`, so that a later save writes them back unchanged. `held_pattern_names()` gives the warnings the same shape as the domain ones.

For the management interface, editing and saving in two separate steps leaves a gap: the change is live, but the file may not hold it. Keeping a change that could not be saved would make a restart or a reload give a different result, which is worse than refusing the edit. So `edit_and_save` runs the edit with the configuration held. If the edit reports a change, it saves at once, and if the save fails it restores the earlier state. Its `EditResult` tells apart Unchanged, Saved and NotSaved. Nobody else sees the half-done state, except through `enabled()`, which is read without the lock. I note that in the header comment.

The callers change along with it. In the Api, a remove that was undone gets its own status (`kRemoveNotSaved`) and must not restart any domains. A set that was undone adds "status":"failure" and the not-saved error after the usual reply members. To list domains and held domains together in name order, I need a helper that walks two maps with disjoint keys as one sorted sequence.

Tests should cover the lenient load. Invalid-UTF-8 domain names are held with the UTF-8 message, while "caf\xc3\xa9" runs. "p\u0000q" and "tab\tx" are held with the control-character message and "bad\xc3" with the UTF-8 message. Pattern "p" keeps its own threshold of 77. After a save and a reload, the held entries should still be there and produce the same warnings.